Find Best Values currently runs from start to finish on the caller's thread inside one action. It searches, fills the resistor fields, computes advice when keys cannot be told apart, and shows the advice dialog, all in a single pass. On a hard keypad the search and the advice can take seconds. Nothing can run that work away from the window, and nothing can stop it partway. The goal is to split the computing from the window work, so the computing can run on another thread and be cancelled without touching the UI. The existing action should behave exactly as before.

Today DesignFindBestValues_Action does everything in one body. It checks the calculator and converter and fills the format tables. It builds a BestRun from ReadBestInput and counts the present keys in the first 64 slots. It calls FindBestValues and writes the hi/lo texts into the UI. It sets NoKeysPressed and WorstST and enables GenCodePB. Then, if the result is not solved and there are keys, it calls AdviseChanges, stores lastBestRun, and asks adviceUi to choose a suggestion. ApplySuggestion makes the changes and then calls the action again. The pure work (FindBestValues and AdviseChanges) is mixed in with window calls, so none of it can be moved to a worker thread.

I will cut the action into four stages. PrepareBestRun is const: it reads the fields and keys into a BestRun. A free function, ComputeBestRun, takes the run, an optional cancel flag and an optional "advising" callback, and touches no window. When there is no flag it calls the plain FindBestValues. When there is a flag it calls the overload that returns an optional and returns false if nothing came back. Advice is computed under the same condition as before, solved false and keys > 0. The callback runs just before that, so a caller can show "advising…". The function returns true unless a flag exists and is set, because AdviseChanges stops quietly and hands back an incomplete list. ShowBestRun does the UI writes and stores lastBestRun. ChooseAdvice returns the picked Suggestion instead of applying it, so a threaded caller can decide what to do with it. ComputeBestRun is a free function rather than a member because the header promises it may run on any thread; keeping it off the class makes that easy to see.

FillFormatTables now moves into ShowBestRun, after the compute step. It only fills the tables that the display uses, and placing it there keeps the compute step free of UI work. I should probably still confirm that nothing in the search reads formatTables. The order inside the action changes to: checks, prepare, compute, show, choose, apply. One change is that lastBestRun is now set inside ShowBestRun, before the dialog. Before, it was also set before the dialog, so that is unchanged.

ApplySuggestion is split in the same way. MakeSuggestionChanges only edits the fields, series and keys. ApplySuggestion calls it and then reruns the action, so a threaded caller can make the changes and start its own run. The cancel plumbing belongs in the other pieces: the FindBestValues overload, the QuickSolve and AdviseChanges parameters, and the cancel checks in ForEachTask and Trials.

Tests should pin down a few things. ComputeBestRun with no flag must give the same result and advice as before. With a flag set beforehand it must return false. The advising callback must fire only when advice is computed. ChooseAdvice must return nothing when the run is solved, when there are no keys, when there is no adviceUi, or when the chosen index is out of range.